When a settings form is saved, the page should show every problem at once in its error text. Today the messages clobber each other: a login-guard refusal, a refused field and a save failure can each overwrite the one before. Also, pages for features this build lacks (relay, email, notifications) should answer "not found" rather than a generic failure.

Today the login form's guard against turning login on with an empty administrator password writes "ErrMsg" straight through setVar. The generic path then calls reportRefusedFields, which also sets "ErrMsg", and commitForm may write its own result, so whichever writer runs last wins. The shared side now collects lines in req->formErrors, and in invalidFields for values a parameter refused, and has reportRefusedFields set "ErrMsg" once from all of them. commitForm now calls reportRefusedFields itself, on every path: a save failure, a reboot and the normal case. So in httpForm I push the guard message onto formErrors instead of setting it. When something was accepted I return commitForm(req) directly. Calling reportRefusedFields before it, as now, would empty the lists early, and then a save-failure line would land in a second write of "ErrMsg". When nothing was accepted I report and return 1.

The feature-gated handlers relay_page, notify_page and email_page return -1, which serve hands to respond as an ordinary result. The serve path now treats PAGE_ABSENT as a 404 and finishes the request, so these handlers return that instead. A test should post login=on with an empty password and see the guard line once beside any refused fields. It should also request the email page on a build without email and get a 404.